When the reserve server is unreachable, or a repeated statement or commit fails on it, the changes it misses are simply lost for it. Once it answers again, mirroring resumes as if it were level with the main server, and nobody is told it is behind. After a switch, changes taken by the other server while it was main are not brought back either. If both servers' state rows say "main", both keep accepting changes. I want the reserve brought level before mirroring resumes, lagging or conflicting servers reported to users, and no changes accepted while both claim to be main.

Today `CheckMainServer` derives `MainWritable` and `MirrorToReserve` straight from the SRV rows. `CheckServers` and `StartSessions` then AND `MirrorToReserve` with `ReserveAlive`. In `StartSessions` the reserve check sits behind an `if (MirrorToReserve)` right after `CheckMainServer` set the flag from the rows. A failed repeat in the wrappers, or a failed reserve commit in `CommitAll`, switches mirroring off and rolls the reserve back, and nothing remembers what was dropped. So the only notion of "copy to reserve" is live repetition. Whatever happens while it is off is gone for the reserve, and when `CheckReserveServer` succeeds again mirroring silently picks up with a gap.

The fix needs a durable record of every change the reserve ought to get, written in the same transaction as the change itself, so that it exists exactly when the change does. I keep that record as a journal on the main server, in a separate module, and split the flags. `JournalChanges` means the rows ask for a copy, so every changing statement is journalled whether or not the reserve answers. `MirrorToReserve` now means the live repeat is on, and only a completed `CatchUp` may turn it on. I considered buffering missed statements in memory, but that dies with the workstation and cannot be shared between workstations. Re-enabling the live mirror straight after a good check is exactly the present bug.

`CatchUp` first pulls what the other server journalled while it was main. It does this only when this server is writable by its rows. Then it pushes this server's journal to the reserve. Because replay commits, it must never run while either session has an open transaction. If another workstation is replaying the same rows it reports contention and backs off, and a real failure sets a reason. Rows that say autonomous mean no journalling at all. `applyServerFlags` sets `MainWritable` and `JournalChanges` and can only ever clear `MirrorToReserve`. After a swap the new reserve has not been caught up, so mirroring and `ReserveAlive` drop. I also record each server's own MAIN value. When both say main, `TwoMains` blocks writes and journalling.

`CommitAll` gets subtler. The reserve should commit its live copy only when no older journal rows from other operations are waiting, otherwise it would apply changes out of the main server's order. Such rows are usually other workstations caught between their two commits, so I poll `pendingCount` a few times with a short sleep before falling back. The fallback rolls the reserve back and calls `CatchUp`. After a good reserve commit I delete this operation's journal keys. If that delete fails, I roll back the main session and rely on the reserve's marks to stop a double apply. That part of the journal module still needs a look. `RollbackAll` now rolls back the reserve whenever it has a transaction, not only when mirroring is on.

Users must see all of this. `SetReserveBehind` keeps reasons per source ("journal", "pull", maybe a standby monitor later) under a mutex. `ServerWarning` joins them with the two-mains text, and `publishWarning` emits `ServerWarningChanged` on the UI thread only when the text changes. When the reserve is down, `reportPendingChanges` reports the count still waiting. The header needs the new flags, the signal and the members. The wrappers in note_query must journal and call `NoteJournalled` and `NoteMirrorFailure`.

A test should run against two real servers. It should stop the reserve, make changes, bring it back, and check that each tag lands exactly once in order. It should cover a swap so that changes taken on the other server are pulled back, and concurrent workstations committing through one pair. Finally, setting both rows to main must refuse writes and raise the warning.